The TFTP listener must bind port 69 upward, but a process that gives up its privileges early can no longer bind those low ports. The listener should still be able to bind them through a retained privileged helper, and that right should be dropped once the listener is bound. A failed bind should also leave a trace saying why.

Today tftp_listener_bind fills a sockaddr and calls ::bind directly, trying up to TFTP_BIND_ATTEMPTS ports starting at TFTP_FIRST_PORT. If the process has dropped the right to bind low ports, every attempt fails and it reports NoPort with no hint why. I'll add an optional binder pointer to UpgradeState, null by default so tests and ordinary runs keep plain binds. It goes to tftp_listener_bind as a defaulted parameter, so other callers compile unchanged. I prefer this to keeping the process privileged until the listener starts, because it limits the privileged act to one place. The header only forward-declares PortBinder.

tftp_listener_start releases the binder right after the bind, whether or not it succeeded, so nothing binds low ports later. Each failed port gets a trace naming the error, which separates EACCES from EADDRINUSE. show_error also traces the text, since a message box can't be read from outside. Tests should check that a fake binder is used, is released exactly once on both Bound and NoPort, and that a null binder falls back to bind_port.